Three of the editor's test files each keep their own copy of page-checking helpers: whether a screenshot shows the page in its top left corner, a box type for a region of the page, the threshold knob's place, and pixel cropping. The copies are near-identical but can drift apart. The tests should share one set of these helpers, so that a change to the page's layout is made once.

This shared header already holds ShowsPageAt and the points that tell whether the 800 by 600 page shows, and both the editor tests' host and real hosts use it. Two test files each define their own ShowsPage, which checks the shot is at least 800 by 600 before calling ShowsPageAt at 0,0. That size check is redundant, because ShowsPageAt already requires width of at least x + 800 and height of at least y + 600. So I can make ShowsPage a plain inline call to ShowsPageAt(shot, 0, 0) and keep its meaning. Box is declared twice, kThresholdKnob once as a Box {62, 95, 92, 92} and once as loose kKnobX/kKnobY/kKnobSize constants with the same numbers, and Crop lives in one file.

I'll move ShowsPage, Box, kThresholdKnob and Crop here as inline and constexpr definitions, so that including the header from several files is fine. Region-specific boxes like kCompressionKnob and kFrontPanel stay in their own files. The callers then shrink. Knob returns Crop(shot, kThresholdKnob).pixels. SameIn compares the pixels of two crops, which gives the same answer as its early-exit loop, only with more copying. The local definitions must go, or they clash with the shared ones. Crop doesn't check bounds, so callers still need a shot known to cover the box. The existing tests should pass unchanged.